The batch tool can write its per-protocol summary only as a CSV file. People who open that summary in a spreadsheet run into separator and encoding trouble: Cyrillic subjects, decimal commas and file paths often come out garbled. I want `--summary=FILE.xlsx` to write a real workbook with one sheet. It should hold the same columns and rows as the CSV summary, with figures kept as numbers and not as text. `--summary=FILE.csv` must produce exactly the same output as it does now. A build without workbook support must fail clearly and must not write a broken file.

Today `SummaryHeader` builds the header text by hand: a fixed "file,FileTag,subject", then each entry of `stats::kFigureColumns` passed through `CsvField`, then ",report file,status". `SummaryRow` repeats that column order. It writes the protocol path, tag and subject as fields and adds a `CsvText` field for each of `FigureCells` when `HasResult` is set. Otherwise it adds one empty field per figure column, then the report file and "ok" or the converted message. The column list and the row layout exist only as CSV text, so a workbook writer would have to copy both and could drift out of step.

My plan is to separate what goes in the summary from how it is encoded. `SummaryColumns` returns the column names. `SummaryCells` returns one row as `stats::TCell` values. In that row an empty string becomes an empty cell, not an empty text cell, and a protocol without a result gets blank cells resized in for the figure columns. CSV becomes a thin layer on top: a small `CsvLine` helper joins the fields with commas and ends the line. The workbook writer takes the same columns and cells and puts them on a sheet named "Сводка". This way the two formats cannot disagree about column order or about what a failed protocol shows.

The workbook code lives under export and may be left out of some builds. So the include and the call sit behind `ORVIX_BATCH_WORKBOOK`. Without it, `WriteSummaryWorkbook` throws the usual cannot-create-file error for the target, and `CanWriteWorkbooks` reports the build's capability, probably so that option parsing can reject an `.xlsx` summary up front. `IsWorkbookName` lowercases only ASCII letters in the extension. That way ".XLSX" and ".Xlsx" count, and every other name, including a name with no extension, stays CSV.

At the same time, the header is gaining worker threads (`Workers`), charts made by `NewCharts` that hand back pictures through `Pictures`, and a page writer that returns bytes. `WriteFileAtomically` is also leaving the file-I/O unit. So `ProcessProtocol`, `WriteOutputs`, `RunBatch` and the same-names warning strings move out of this file into wherever the parallel run is put together. That code then decides between CSV and workbook by calling `IsWorkbookName` on the summary path and collecting `SummaryCells` per outcome. I still need to check that the rollback of files made by a failed protocol and the `TRunNames` numbering survive that move. The test doubles `FailingPictures`, `NamePictures` and `TRecordedPages` need to adopt the new interfaces as well.

One risk is the CSV bytes. The old header left "file", "FileTag", "subject", "report file" and "status" unquoted. Now every name goes through `CsvField`, which probably leaves plain names untouched, but a test should confirm it. Empty subject, tag or report cells used to be `CsvField("")`. They are now `CsvText` of an empty `TCell`, and both must come out as an empty field.

The tests should cover several things. `SummaryHeader` must equal the old literal header for the current figure columns. A row for a protocol without a result must have exactly `kFigureColumns.size()` empty fields between subject and report file. `IsWorkbookName` must accept mixed-case ".xlsx" and reject ".csv", ".xls" and names without an extension. In workbook builds, the written file must hold a "Сводка" sheet with the header and one row per protocol. Without workbook support, requesting an `.xlsx` summary must produce the create-file error and no file.